The standard-frame print run has several behaviours that nothing checks. The run should still make its own clip-art choice when no sheets are requested. Label6 should be showing and Label7 hidden while each document opens, and both should be cleared afterwards. A clip-art number outside the picture table, such as 0 with clip art enabled, should draw no picture. Empty underlay text should not be written to the page. Pinning these down stops the printed output and window state from drifting unnoticed.

Today the no-sheets test confirms that the page is read, that no document opens, and that Label6 and Label7 end up false. It says nothing about `run.session.cut`, so I am adding a check that it is non-null even in that case. The labels are only checked after `print00Click` returns. That cannot show whether the window actually displayed Label6 and hid Label7 during the run. To see the mid-run state I will subclass `TraceCanvas` with a canvas that holds a reference to the session's `Settings`. Each time `beginDoc` is called, it records the pair (Label6, Label7). With `SpinEdit1` set to 2 I expect two documents, each seeing true and false, and both labels false once the run ends.

For clip art I set `CheckBox4` and give `SpinEdit4` the value 0, which probably falls outside the picture table. The first draw should then be the `TForm2.Image41` frame at 1190 758 1892 992, with no picture drawn ahead of it. I will assert that `draws` is non-empty before indexing into it, so that an empty trace fails cleanly.

The drawing code needs matching fixes. `drawFillInQuestionCell` calls `textOut` with whatever `underlayText` returns, even when that is empty. It should skip the call when the text is empty. `drawDiagramDigit` should set the font and write text only when that text is non-empty and the digit is 9 or less. The glyph is still drawn in every case. Existing trace expectations that included empty text calls probably need a look.